The toolbar's "Wavetable Scales" combo box and its two grey counters are placeholders today. The list stays disabled, and the labels read a fixed "R = 0" and "U = 0" whatever the slot holds. They should report what the Find menu's scale pass detects, as "OK = n" and "NR = n". Picking an entry from the list should show that scale in the scales window, so users can see and jump to the tables that were found.

Right now BuildToolBar creates the scales combo box as a local, disables it, and adds two labels with constant text that nothing can reach afterwards. So the scale pass now being wired in (menu entry, tab change, form show, drops, copy from the sample editor) has nowhere to put its results. I'm keeping the combo and both labels as members (scales_list_, scales_found_, scales_irregular_) so that ShowScaleCounters and the pass can fill them. The labels start at "OK = 0" and "NR = 0", and the list still starts disabled. I'm widening it to 160 so longer entries fit.

For the choice I connect QComboBox::activated to ScaleListChosen, not currentIndexChanged. The pass sets the shown entry itself when it refills the list, and that must not pull the editor around. Only a user's pick should call the show seam, and activated fires only on user interaction. I should test that a programmatic setCurrentIndex leaves the scales window untouched while picking an entry does show it. I should also test that the counters update after a pass, including back to zero on an empty slot.